A procedure-defined equation produces one solver row per output, but each row does not yet attach its own set of columns to the equation group. Each row should hold exactly its non-parameter inputs plus its own output, and never the other outputs or parameters. Without that, block classification and Jacobian structure for procedure rows are wrong or missing.

Today DAESProcSolverEquation shares one procedure context across all its rows, and the class declares the row's output through OutputElement and output_. It probably falls back to the base AttachToElements, which knows nothing about the procedure's argument layout. So the columns of a procedure row are not what the block layer expects. The other outputs of the same procedure would be wrong columns, since each row keeps its own residual. I want an override that walks the inputs from context_->Data().Inputs(), skips null elements and parameters, and registers each remaining element in the group. It should pass back kBlockOutOfMemory at once, and otherwise mark the element used unless registration failed. After that it attaches only output_'s variable and marks the first element for it through FindNextElement. If there is no output it returns 0.

This needs the solver_block header for the status constant and a declaration in the class header. A test should build a two-output procedure and attach both rows to one group. Row two should then hold five variables: x, a(1..3) and y2. It must not hold y1 or n. The group should count six variables and a[1] should be flagged referenced. CollectClasses should record the output at column 0, then the inputs at column 1.